When the store file is damaged, a run saves its drafts in a new file beside it. On the next read, salvage combines every file it finds. Any session that was carried forward unchanged therefore appears twice, once from the old file and once from the new one. Each draft should come back only once, and the restored active session should still point at the right draft.

Today read_store appends every salvaged part's sessions to workspace.sessions with a move-iterator insert. If a part has any sessions, it sets workspace.active to the current size plus that part's active index. A run that found a damaged store restored its drafts from it and then stored them again beside it. Salvage later reads both files, so identical sessions come back doubled. I want to skip any session that an earlier file already holds exactly, using Session equality through std::find. The search covers only the sessions present before the current part, not ones added from that same part. That way two equal sessions inside one file both survive, which seems right because the file really held both.

The active index then has to be mapped rather than offset. If the part's active session is a duplicate, active points at the earlier match. Otherwise it points at the slot the session is about to take, which is workspace.sessions.size() before push_back. I need cstddef for ptrdiff_t, and the iterator header is no longer needed. The whole flag is still ANDed in as before. Tests should cover a duplicate across two files coming back once, active landing on the earlier copy, and in-file duplicates being kept.